Two window test files each build a 64 x 32 texture bitmap byte by byte, with hand-written headers and pixel loops. The code is duplicated, easy to get wrong, and separate from how the app really writes images. Both tests should get their texture from one shared helper that uses the project's real BMP encoding.

Right now TextureFromTheTexturePage and the window-files save/load test each write a 24-bit BMP by hand. Each builds the "BM" header with a little-endian `put` lambda, uses the 54-byte header offset, and adds 64 * 32 pixels of the bytes 0x46 0x3c 0x32. One writes with fopen/fwrite and the other with an ofstream. The first even makes a `render::Picture` of colour (50, 60, 70) and then never uses it. Both copies hard-code the header size, row padding and byte order, so a mistake in either one would only show up as a puzzling texture failure.

I'll add `writeTexture(const std::string&)` to the shared window test header, next to the `Window` fixture. It builds that flat Picture and writes it through `exporter::encodeBmp` and `render::writeFileReplacing`. That means the test header now needs includes for `export/bmp_writer.h` and `render/file_io.h`. The files test drops its own `writeTexture(fs::path)` and calls the new helper with `.string()`.

I probably need to check that encodeBmp writes its channels in the same order the texture loader reads them. Both tests only check that the texture loads and is active, so they should keep passing as they are.